The help menu's language entries ("Help in Afrikaans" / "Help in English") look like plain commands, so nothing in the menu shows which help language is currently active. They should show a checked state, so users can see at a glance which one is in use.

Right now registerPendingCommands registers HelpinAfrikaans1Click and HelpInEnglish1Click through the same bulk table as every other pending command. Nothing marks them as toggles, so their QActions are ordinary non-checkable actions. Whatever later logic selects the help language has no visible checked state to set. The table entries carry five fields (an id, a text, a hint and two left empty), so checkability is set after registration. The simplest way is to fetch each action from registry.action by id and call setCheckable(true). That needs the QAction include here. I'm not adding a checkable column to the table just for two entries.

Note the odd lowercase "in" in HelpinAfrikaans1Click. The id has to match the registered one exactly, or registry.action probably returns null and the call crashes. Whichever code switches the help language still needs a look: it must actually set the checked state. Making the two exclusive, for example with a QActionGroup, probably belongs there too. A test should assert that both actions exist after registration and report isCheckable() as true.